A command run through POST /api/run can leave processes behind. Anything it starts that leaves its process group, for example through setsid, keeps running after the run has timed out, after the client hangs up, or even after the command has finished. Nothing a command starts should outlive its run, however it detaches, and the command should not read the server's input. The route tests must keep proving this: a command that times out, and a client that hangs up, must both leave no process of that command running, whichever isolation the host allows.

Today the command tests work through the process group. The shell writes `$$` to a "pid" file in the workspace, `written_group` waits for the trailing newline and parses it, and the tests poll `test::group_alive(group)`, which scans every process for a live member of that group. This only works while the command leads a process group whose number matches its host pid. The runner is about to start the program, where the kernel allows it, as the first process of its own PID namespace, so the kernel ends everything inside once that first process ends. Inside a namespace, `$$` is a namespace-local pid, probably 1, so the number in the file means nothing on the host. A fallback that only uses a process group must still pass the same tests.

So I need a way to find the command's processes from outside that does not depend on pids or groups. The simplest is an argument nobody else uses. `unique_sleep` builds "sleep 60." followed by the test binary's pid and a counter. sleep still reads that as a number of about 60 seconds, and the text is distinctive. A new helper, `processes_with`, reads each /proc/<pid>/cmdline, turns the NULs into blanks, and returns the pids whose line contains the marker. Zombies have an empty cmdline, so a process that has ended but not been reaped does not count as running, as `group_alive` skipped state 'Z'. The wrapping shell also carries the marker in its arguments. That is fine, because it has to end too. The counter starts at 100 so the markers from one test binary have the same length and one cannot be a prefix of another in any realistic run. The test app runs as a separate process, so its own cmdline never carries the marker.

For the timeout test, I run the sleep in the background and in the foreground. I check the "stopped after 20 seconds" reply, then wait until no process carries the marker. That covers the background child as well. For the hang-up test, I need a sign that the command really started before I close the socket, so the command first writes a newline to a "started" file. I wait for that file, assert the sleep is running, close the socket, and wait for it to disappear. I build the body with json::serialize instead of a raw literal so the quoting stays correct.

Other parts have to change with this. The support header swaps `group_alive` for `processes_with`. This file drops the files.hpp include, since `file_bytes` is no longer used, and adds <unistd.h> for getpid. Together the tests should pin down that a timed-out or abandoned command leaves no process of its own behind, under whichever containment the runner picks.